Today a provider query's answer goes out as binary by first building every row as typed values and then encoding them. That in-between copy costs memory and time on large results. A backend should be able to write the binary packet straight from the database's rows, with identical bytes on the wire, and every other backend should keep working unchanged.

At present the HTTP handler calls runProviderQuery on the connection and then toBinary on the result. So each response is materialised as a QueryResult of QVariant rows and only then encoded. I want a virtual on Connection that returns the packet bytes directly. Its default implementation runs query() read-only, lets a callback rename or adjust the field definitions, moves fields and rows into a quillon::DataPacket and encodes it. A backend that can stream its rows overrides it. I take the field naming as a std::function because the provider layer probably rewrites field names after the query runs. A streaming override has to apply that step before it writes any rows, so plain post-processing of the result will not do.

The handler switches to runProviderQueryBinary, which still needs writing on top of the new virtual. It has to carry over whatever field naming and other handling runProviderQuery applies today. A test should show that, for the same SQL and parameters, the default path and any override produce byte-identical packets, including for empty results and NULLs. It should also check that DbError still propagates.